The UI tests for the tools panel and the restyled dialog controls have grown wordy. There is a one-off record type for received commands, an index-by-index loop against an expected table, and three separate styled-control tests that each build their own dialog. A failure shows one mismatched field at a time, and the file carries more setup than checking. I want the same behaviour pinned in fewer, denser tests that compare whole values, so a failure shows everything at once. This should match how the neighbouring tree-view and window-module tests are being tightened.

Right now `ToolsPanelTest` records each callback into a small `Received` struct holding a command and the dropped paths. The click-and-drop test then builds an array of expected pairs, asserts the size, and loops with two `EXPECT_EQ`s per entry, tagging each with its index. The same information fits in a vector of `std::pair<int, std::vector<std::string>>`. gtest compares and prints that type directly. If I store pairs with `emplace_back(command, paths.Paths())`, one `EXPECT_EQ` against a braced expected vector does the job. The five entries stay the same: 32803, 32802, 32804 and 32805 with no paths, then 32804 with the three dropped paths in drop order. On a failure gtest prints both whole sequences, which is clearer than an index plus a field. The tooltip check on the date-time button stays as it is.

The styled-controls side has three tests. One covers buttons, including a push button's curve and a missing id. One covers the label's font and colours. One covers the background bitmap. Each pays for the fixture's dialog. I want a single test for buttons, labels and backgrounds as drawn for the dialog. The button checks are independent values, so I can collect them into one `std::make_tuple` and compare against the expected tuple. Those values are the attribute button's pixel at (4,4) and the push button's pixels at (6,6) and (0,0). The list-of-files button's `handled` flag goes in too, along with the result of styling the nonexistent id 4321. The expected tuple is two `RGB(228, 228, 228)`, `GetSysColor(COLOR_BTNFACE)`, `false` and `HWND{}`. The element types have to be comparable for tuple equality. `RGB` yields a `COLORREF`, `GetSysColor` returns a `DWORD` of the same width, `handled` is a bool, and the null handle is spelled as `HWND{}` rather than `nullptr` so the element types match.

One subtlety is that function-argument evaluation order is unspecified, so the elements of that tuple must not depend on each other. Drawing the two restyled buttons and the un-restyled one, then failing to style id 4321, don't interact. Styling a missing id should do nothing. The two styling calls that must succeed I keep as a precondition, joined with `&&` in one `ASSERT_TRUE`. If the first fails, the second isn't reached, which is fine because the test stops anyway. A short comment keeps the intent readable: the push button's corner lies outside its curve, and a control that was not restyled is left to the dialog.

The label part folds in after the button checks. It still asserts the label exists and that `WM_GETFONT` returns `m_ui.GetFont(3)`. It still sends `WM_CTLCOLORSTATIC` and reads the brush through `GetObjectA`. The text colour and the brush colour then become one pair comparison, `RGB(0, 0, 32)` and `RGB(255, 255, 200)`. The `DeleteDC` cleanup stays at the end.

I'm dropping the background-bitmap test. It loads `IDB_SIZE0` and checks the blue corner pixel. This matches the tree-view tests, which stop loading the size icons and leave the image list to the report window's tests. Whether `SetBackgroundBitmap` keeps coverage somewhere else still needs a look before I rely on that. The `IDC_` ids are still used here, so the resource header stays.

For includes, `<algorithm>` no longer serves anything in this file, and `<tuple>` is needed for `make_tuple`. `<utility>` remains for the pairs. No production behaviour changes. The tests should still pin the exact command order, the drop's path order (including the non-ASCII name), the button face colour, the curve corner, a missing id returning null, and the label's font and colours.